The preview's report of images shown much smaller than they are flags app icons that are not actually shrunk. A short, wide icon whose height is no more than the title bar's icon height is drawn at its own size, yet it is reported because of its width. Only icons that the title bar really scales down should be reported, so users aren't told to fix icons that are fine.

In ShownSmaller an app icon is reported when either side exceeds kIconLargest or when it is "fitted", meaning not square with its longer side above kIconShownHeight. The title bar, though, draws the icon kIconShownHeight high and keeps its shape. So only the height decides whether it is shrunk. A wide icon no higher than kIconShownHeight is shown as it is, yet the max(w, h) test flags it on width alone, and any icon with a side above kIconLargest is flagged whatever its height. The old shownH of min(h, kIconShownHeight) then just gave back h for such icons, which shows the report was describing no real shrink.

I'll make h > kIconShownHeight a precondition and keep the large-or-not-square test inside it. That drops the fitted variable, and shownH can simply be kIconShownHeight. The large flag and the why text stay as they are. The header comment above ShownSmaller needs rewording to match. Tests should pin down that a wide icon with h equal to kIconShownHeight is not reported, and neither is any square one no higher than that. A tall non-square icon and an oversized square icon higher than kIconShownHeight should still be reported, with the expected reason text.